An invoice for a return, where the total is negative, must state the amount due in words as "minus …" in both the plain and the boxed invoice layouts. Today nothing checks this. The boxed layout has a second problem: it prints the seller's and buyer's names and addresses on one fixed-width line each. A firm name as long as the firm form allows, 119 characters, runs past the box instead of continuing on the next line. Printed invoices must show both the words and each party's full name, legibly, however long the name is.

The boxed layout builds its parties' block from fixed lines. The seller and the buyer are each formatted with a label and "%-50s", and that string goes through padded(). padded() fills a line to kWidth, which is 89 characters. When the text is already that long, it only appends a newline. A 119-character name behind the 19-character label therefore makes a line of about 138 characters, far past the block's width. The address and NIP lines have the same weakness. The plain layout is a separate path, and I have not yet checked how it handles names.

The fix is to break each value at its blanks over as many lines as it needs, with each further line indented under the first. The labelled() helper does this with kal::pdftext::lines_of, using the width left after the label and never less than 20. The seller and buyer then go through one shared lambda instead of two copied blocks. Truncating the name would lose the legal name of a party, and that is not acceptable on an invoice. Wrapping also means the block can grow taller. Moving the parties' block to its own origin, kPartiesY, is probably tied to that, and I still need to check whether the table below it follows the block's real height.

The end-to-end test should set up the worst case. The seller's name comes from the Nazwa_firmy_dla_faktur setting, which I rewrite with a regex. I add firm 8 as the buyer and firm 9 as the seller, both with long names, and assert that the buyer's name is 119 bytes so the fixture stays at the form's limit. The document is a return of two pieces at 25,00 with a total of -50,00. That also covers the words: "minus pięćdziesiąt zł zero gr".

The test runs both Faktura and Faktura_VAT. It expects two pages from each and checks every page, which probably means the original and a copy. Each page must show "Do zapłaty" or "DO ZAPŁATY" followed by -50,00 zł, and the matching "Słownie" or "SŁOWNIE" line with the minus. Only the boxed Faktura_VAT is checked for whole names. There I collapse all whitespace to single blanks before searching, so a name broken across lines and indented still matches exactly. This only works because breaks fall at blanks. The hyphen in "Handlowo-Usługowe" must not become a break point, and the test would catch it if it did.